We want an alarm log that lives next to the status log in the data folder. It should be rotated the same way, a new file per UTC day or once a file passes its size limit. It should give the same guarantees: a crash loses at most the last second and never leaves a broken line, and a failed write stops the log with a message saying why. Today the status log is the only one of its kind. Its file names, heading and stop message all say "status", and it only accepts poll results. That leaves alarms with no durable, crash-tolerant record.

StatusLog already solves the hard parts. A bounded queue holds at most kQueueLimit entries and drops the oldest beyond that. A writer thread flushes whole lines at least every second. OpenFor picks the next free part with O_EXCL when a file already exists, and starts a new file when the day changes or when m_written reaches kFileLimit. Fail reports the reason. What ties it to status data is small. FileName hard-codes "status-" in its snprintf. OpenFor writes Heading(). Run's failures begin with "Status log stopped:". Add only queues a path plus a ChannelStatus, and the writer formats that through Line.

A copy for alarms, or a base class with virtual formatting, would be more machinery than the difference calls for. Instead I'll describe a log by its prefix, its heading and its title in a small value type. The constructor takes that value and defaults to StatusKind(), so existing callers and the status behaviour stay as they are. FileName gains a prefix parameter that defaults to "status", and the date part becomes "-YYYY-MM-DD" appended to the prefix. For alarms, the caller formats its own lines. An Entry gets a line field. A non-empty line means it is written as given, and the writer should skip Line for it. AddLine queues such an entry under the same lock, the same running check and the same queue limit as Add. Add has to fill the new field with an empty string. I still need to check that the writer's loop honours that field. The timeMs of the entry still chooses the day's file, so rotation works unchanged.

The full-disk test is worth generalising. It becomes a helper that runs the filling in a forked child under RLIMIT_FSIZE, plus a check that every file ends on a whole line with the heading's column count. A second test can then drive a differently-prefixed log through AddLine. It should pin the message prefix to the kind's title and file prefix, and show that no line is torn.